The lossless GIF optimizer sometimes writes frames larger than needed. Each pixel that is unchanged from the screen below may be encoded either as transparent or as its own color. Today a single heuristic makes that choice for every such pixel. For some frames, especially ones where the unchanged pixels could all simply stay transparent, leaving them all transparent compresses better than what the heuristic picks. We want the lossless pass to never produce a frame's image data larger than this all-transparent option, without affecting what any frame displays.

Right now EncodeLosslessFrame builds the index buffer from IndicesOf, together with a mask, either, that marks pixels which can be either transparent or their own color. It calls ChooseEitherPixels, which makes the parse-guided choice for those pixels. It then copies the indices row by row into an OvIndexedImage and calls OvGIFFile::EncodeImageData once. Because the heuristic estimates rather than measures, it sometimes loses to the plain choice of putting info.transparentIndex on every either pixel.

I plan to encode both variants and keep the shorter. That is the least risky fix. Improving ChooseEitherPixels so it handles this case would mean changing a heuristic that mostly wins, and it would still only estimate. Measuring with the real encoder gives an exact answer. To do this, I move the image construction and the EncodeImageData call into a small helper, so the lossless pass still encodes frames in one place. I copy the indices into an all-transparent variant before ChooseEitherPixels runs, because that function changes the buffer in place. The second encode happens only when at least one either bit is set. If none is set, the two buffers are identical, and I check this with std::find, which needs <algorithm>. On a tie I keep the parse-guided result. Both encodes use the same info, so the header fields stay the same. Both index sets are valid, so the displayed output does not change. This costs one extra LZW pass per frame, and only when there are either pixels.

Tests should check two things. First, the chosen data is never longer than the all-transparent encoding. Second, decoding the output reproduces every frame exactly. The related changes elsewhere also need coverage: an animation where every pixel is transparent in every frame still has to write a color table. The hand-made "nothing visible" case probably exercises both this path and the empty-palette handling.